Sorting search keys recurses one level for every eight bytes that neighbouring keys share, so keys with very long common prefixes make the recursion unbounded. The depth should be bounded while the order stays exactly the same. The index files must also be byte-identical whatever thread count is used, and the multi-threaded sort should be exercised on moderately sized inputs too.

Today `SortRange` sorts a range with `ByPrefixThenRec`, then walks runs of equal `prefix` and, as the comment describes, re-sorts each run by the next eight bytes. Nothing stops that descent, so a group of keys sharing hundreds of bytes costs one stack frame per eight bytes. I want a fixed cutoff: once `depth` reaches a new class constant `kDeepestChunk` (256), the range is sorted in one `std::sort` that compares `prefix` first and then the rest of each key whole with `strcmp`, starting at `Bytes(offset) + depth + 8`, with `rec` as the last tie-break. I only read past the chunk when the low byte of `prefix` is nonzero. Probably a zero low byte means the key's terminator falls inside this chunk, so equal prefixes already mean equal keys and reading further would run past the end. The order has to match what the recursive path would produce, so that the output is unchanged.

In `Sort`, I split the work into parts only when there are at least 1024 entries per part instead of 4096, so smaller inputs also take the multi-part path. A test should write the same input with 1, 2, 3 and 7 threads and check that the snapshots are identical. It should also make sure the output has enough files to mean something.